When the tag store re-reads the whole table, the core still works through the older rows queued from earlier reads. Those stale rows then get applied after, or together with, the fresh snapshot. A whole-table read is newer than anything still waiting, so it should replace the queued rows and not pile up behind them.

Today `cInternalFunctions::slot_SQL_rowsRead` takes only the rows and passes them to `m_rowQueue->addRows`, which appends them to `m_rows`. The core cannot tell a full reload from a partial change, so stale rows stay queued. In `TagStore`, `reloadTable(true)` and `firstLoad` both read every row, but `handToCore` emits only when its filtered list is non-empty. That means an empty table would never reach the core. I'll carry a `wholeTable` flag through `tagRowsRead`, the slot, and `addRows`. When the flag is set, the queue drops the rows past `m_rowsNext` before it appends. `handToCore` must also emit for a whole-table read even when the list is empty.

Batch ends are the tricky part. They keep their moments for client-write checks, so I clamp each batch end to `m_rowsNext` and leave them in place; the batches past that point simply finish empty. The slot's signature in the header changes to match. My test queues some rows, then sends a whole-table read. It should confirm that only the new tag appears, giving a tag count one higher and "Whole" as the last tag.